The Python extension module exposes only ReactiveCircuit. From Python there is no way to compile a model, share a vector, or push probabilities, densities, numbers, booleans or categories into a running circuit. The module should publish these classes so Python users can drive compiled models end to end.

Today create_module builds the module, creates an empty __all__ list, and registers one class, ReactiveCircuit, through register_class before attaching __all__. The C++ side now has a compiled model that owns its channels and hands out typed writers: probability, density and number intervals, boolean, and categorical. Python cannot reach any of these. So I register Fenlo, SharedVector and one class per writer kind with the same register_class call, each built by its own make_*_type factory. One class per writer kind probably fits Python users better than a single wrapper around the TypedWriter variant, because each kind takes different arguments. Fenlo goes first and ReactiveCircuit stays second.

The factories and their type objects still need writing in the binding sources, and the header that declares them has to be included here. register_class throws if any step fails, so a broken type makes the import fail instead of leaving the module half built. A test should import the module, check that every name is in __all__, and check that each is a type.